The number of row bands each parallel operation is split into is hard-coded as 16 at every call site across the layer code. Several pixel-wise colour operations also repeat the same row-to-pixel band arithmetic. The band count should have one home, so tuning it is a single edit and the operations cannot drift apart.

Right now DistortSine and DistortMap in this file, like BlurDirect, the Perlin, cell and sub generators, ClearAllLayers and the colour operations, each call RunBands with a literal 16. The pixel-wise ones (ShadeLayer, Interleave, ColorSinus, ColorScale, ColorizeLayer) also rebuild the pixel range from yBegin * w and yEnd * w by hand. A local EachRowBand helper does that same job, but only inside one colour file's anonymous namespace. I'll put a kRowBands constant of 16 next to RunBands, with a comment saying why there are that many bands: a thread that is slow to start takes fewer of them. I'll lift that helper into a shared RunPixelBands.

The distortions here read neighbouring pixels, so they work per row. They take only the constant, not the pixel helper. The value stays 16 and the band boundaries stay the same, so output should be bit-identical. A test should check that every converted operation gives unchanged results, including heights that are not a multiple of the band count.